When an edit to a class's physical table name is cancelled, or the class is put back to its stored state some other way, the index that looks classes up by physical name keeps the abandoned name. Lookups by physical name then find the wrong class. The index should follow the name however it changes.

Today TDictTable::SetTabPhName checks the name and stores it upper- or lower-cased through TabPhName_. It then tells the TPhNameIndex, when the table has an indexedId_, that its current name is the new one. That only works while every change goes through the setter. A cancelled edit, for instance the data module's AfterCancel calling Unchanged on the table, puts the attribute's value back directly without going through the setter. The index is then left holding the name that was thrown away.

I would rather not have every restore path call the index as well, because that is easy to forget. Instead I move the update into an AttributeChanged override, which first calls TVtPermaObject::AttributeChanged. It updates the index only when the attribute is TabPhName_ and indexedId_ is set, and the header gets the declaration. Tests should type a new physical name, cancel, and confirm that a lookup by the old name finds the class again while the new name finds nothing.